Loading a large song catalog is slower than it needs to be. Every line arrives from the reader as valid UTF-8. It is then decoded into a ShortStr of code points, split into fields, and its four text fields are encoded back to UTF-8 before they are pooled. For a catalog of a million lines, that round trip happens on every line. The loader should read a line's fields, play time, size and texts straight from its UTF-8 bytes. The result must match what ParseLine gives today, including the length limits, the field rules and the rule for reading numbers.

StrToIntOrZero today works only on a ShortStr. It walks text.chars() as char32_t. It skips leading blanks, takes an optional sign, and then reads either "$" followed by hex digits or decimal digits. Any other character, or an overflow, gives 0. The catalog line parser is being moved onto string_views of UTF-8 bytes. Its Size field then comes out as a std::string_view, and I don't want to build a ShortStr just to read a number out of it. Every character the number rule tests is ASCII. No byte of a multi-byte UTF-8 sequence falls in the ASCII range, so a non-ASCII character fails the digit tests both as one code point and as several bytes. That means the same logic can run on either view type.

Rather than copying the parser, I'll put the body into a template over the view type, in an anonymous namespace. I'll switch the U'…' literals to plain '…', which compare fine against char32_t as well. StrToIntOrZero(const ShortStr&) wraps chars() in a u32string_view, and a new overload takes a std::string_view. One detail: I'll use `const auto c` rather than char32_t, so that c has whichever type the view holds, though a char converted to char32_t would work for the hex and decimal subtractions too. With char, a byte of 0x80 or above may be negative if char is signed. It is still never within '0'..'9' or the hex ranges, so it still yields 0.

The rest goes along with this: the templated field splitter, Utf8Prefix, PooledText from a string_view, TSong::ParseUtf8Line, and the loader calling it. The PlayTime parse still goes through ShortStr::copy and keeps the old overload. Tests should pin down that both overloads agree on the same inputs: leading blanks, "+"/"-", "$" alone, upper- and lower-case hex, a non-digit, non-ASCII text, the int32 bounds, and the 2147483648 overflow edge.